Only --help works without a display. Other command-line mistakes, such as a stray word, "--folder" with nothing after it, or two folder options together, are reported only after the window toolkit has started. On a machine with no display the user gets a toolkit failure instead of the usual "name: message / Try 'name --help'." and exit status 2. Those mistakes should be reported before any window starts.

Today main parses the arguments once before QApplication, but only to answer --help. All other errors wait for the second parse, after Qt has removed its own options such as -platform and -style. That wait is needed for an unknown option, because "-platform offscreen" looks foreign to parseLaunchOptions until Qt takes it. It is not needed for "demo", a missing folder, or conflicting folder sources. Those are wrong whatever Qt does. I could try to list Qt's options myself, but that list is Qt's and would drift.

So I want the parser to record whether any argument starting with '-' was not one of ours. That means recording it for every unrecognised argument, not only the first, since the first error might be "unexpected argument demo" while a later "-style" is Qt's. The early check then prints the error and returns 2 only when there is an error and no such foreign option. Otherwise it defers to the parse after QApplication, which reports any error that still stands. The message and status for both paths should come from one shared lambda so they cannot drift apart. Help still clears the error. Tests should pin the new flag: true for "-platform offscreen" and for "--frobnicate" even alongside -h, false for "demo" and the folder errors.